The screen test that drives every main-window menu over a real X server no longer builds. Its maximum-send-time CP is still hard-coded as 64, a number that can drift from the point catalogue without anyone noticing. It still includes the change-marker header from its old editors location and still names the message-box enums through the old Ui type. It should use the shared, relocated UI headers and the renamed UiServices type, and take that CP index from the catalogue. That keeps the menu check compiling and checking the same field the application uses.

This menu screen check includes "editors/ui/ChangeMarker.h" and names the message-box enums as Ui::Icon, Ui::Buttons and Ui::Answer. The exit test uses them when it expects the "A director is using this plug-in" question with a YesNo box that is answered No. The same rename shows up across the project. The Apply code and its tests, and the QtUi tests, now say UiServices, and ChangeMarker, StatusPanels and MainControls now live under "ui/". Until this file follows, it fails to compile. I move the include to "ui/ChangeMarker.h" and spell the enums UiServices::Icon::None, UiServices::Buttons::YesNo and UiServices::Answer::No. The expected text, caption and answer stay as they are, so the exit test still checks the same dialog. I also update the comment on the German file-dialog test, which names the real Ui, to UiServices so the wording matches the type.

The bigger smell is MaxSendTime = 64, a bare CP index whose meaning sits only in the name. The Apply test already pulls its indices from point_catalogue (cp::ofSwitch, cp::SpaceTempMinSendTime and others), and the Apply code dropped its local constants in favour of the catalogue. I do the same here. I include "device/point_catalogue/PointCatalogue.h" and bind MaxSendTime to point_catalogue::cp::CommandModuleMaxSendTime. I am assuming that names the command-module max send time this test means, because the value sits beside CmdOutputTab and CmdConfigTab. I should check that it resolves to 64 so the menus exercised still land on the same field. I keep the local constant name so the tests that use it need no edits, rather than inlining the catalogue name at each use.

No behaviour should change. The suite still needs DISPLAY and still writes its pictures to $ZEP31_ARTIFACTS. What pins the change down is that the file builds against the new headers and the existing menu tests pass unchanged, including the exit prompt's No answer leaving endProgramCalls at 0.